Every write-transaction site repeats the same begin, run, commit-or-rollback code by hand, and the sites drift apart in how they roll back and report errors. That makes partial writes and leaked open transactions easy to introduce. Callers need one shared way to run a body atomically that always commits or rolls back correctly and passes the error on.

Today migrate and GroupCommit::commitBatch each call db.begin(true), run their statements, call db.commit(), and roll back on failure by hand. They do it differently. migrate has a fail lambda and rolls back before its schema-newer error. commitBatch calls rollback after the commit fails, while a begin failure just moves on to the next attempt. I want a single template next to Db, inTransaction(db, body). It begins, runs the body, rolls back if the body fails, and commits otherwise. If commit fails it rolls back and returns the commit's error. The body can return Status or Result<T>, so I take R from std::invoke_result_t<F&> and build errors with R(std::unexpect, ...). That needs <type_traits>. A begin failure returns at once without rolling back, because nothing is open yet.

Both callers move onto it. migrate loses its wrapping context, so a flag is needed to keep the "newer" error unwrapped. A test should check all three paths: the body commits, the body fails after a write, and a statement fails on a duplicate key. It should check the row count in each case, the returned value when the body commits, and the error kind when the body fails.